Every event the agent posts carries its own copies of the request, response and ACK messages. That is wasteful for large INVITEs and answers, and it hides the fact that the event and the agent's call records describe the same messages. The event's messages should instead be shared with the agent's records. They must stay intact after the call, its transactions and its dialog are gone. The application must be able to read them from its own thread without the agent's lock while the agent keeps working. A message an event does not carry should read as an empty message.

Right now the event's request, response and ack fields are plain `Message` values, and so are the transaction's `request` and `last_response` and the dialog's `invite_2xx`. Posting an event means copying, except where `incomingAck` moves `d->invite_2xx` into the event and clears it. I want these fields to hold one shared, immutable message. The agent's records and the event then point at the same object, and reads go through `->`. A handle that holds nothing should still dereference to an empty `Message`, so `valid()`, `method()` and `body()` keep working on it. It should also test false. Code that reads a missing message then needs no special case.

Sharing only works if nobody changes a message once it is shared. I have to check every place that edits a message. `retryInvite` already builds a separate `again` and sets its CSeq there rather than touching `tx.request`, which is the right shape. For 2xx retransmission, `sendResponse` should accept the caller's unchanged copy and keep that, falling back to its own copy when none is given. Clearing a record becomes resetting its handle, as in `incomingAck`, and the event keeps the message alive. Every `.` access on these fields in the agent and in the existing tests turns into `->`. That is mechanical, but I need to sweep it thoroughly.

The pump thread in the threads test takes events from `eventWait` without holding the lock. That is the natural place to check concurrent reads. For each carried message it calls `toString()` while the agent's threads are still answering and ending calls. If the agent ever rewrote a shared message in place, a race detector would flag it there.

A new test should pin down the lifetime. It dials, answers with a distinct SDP, and sends the ACK. It then has the callee terminate, drains for 300 ms, and expects the callee's call and dialog counts to be zero. After that the saved INVITE text must be identical, and its body must still contain the caller's port. The CallAck event must still hold the INVITE request, the 200 response with the callee's port, and the ACK. The CallReleased event carries no request. The test should check that its request tests false, is not `valid()`, and has an empty method.